When the find-voices window opens, it appears to the right of the main window. If the screen has no room there, it is centred on the screen and covers the main window. The user copies found voices into the main window, so the main window should stay visible while the find window is open.

Today mnuFileFind_Click places the find window at main.right() + 1, level with the main window's top. If that would run past screen.right(), it falls back to CentredIn on the screen's available geometry. When the fallback fires, the find window can land on top of the slots it copies into. I would rather put it to the left: x is main.left() minus the find window's frame width, and y is main.top(). Each is clamped with std::max to the screen's left and top, so the window never starts off-screen. When there isn't room on the left, it slides right and overlaps the main window by as much room as it lacks. I use frameGeometry().width() and not width() so that the decoration is counted. The first-placement guard that sits around this stays as it is.

In the find window itself, the type column is sized from the text "single voice (.1vc)" plus the width of one 'M', so that label is not truncated. A test should check three cases: the window sits flush to the left when there is room, it is clamped to screen.left() when there is not, and its top is never above screen.top().